The path-building routines in the network code take the whole application state. `makepath` also hands back a bare bool that callers ignore. As a result, the path criteria builders cannot tell whether a rebuild ran into a loop, and the walks cannot be exercised without a full state. The routines should work on just the network's tables and output, and report a clear completed-or-error result that callers cannot silently drop.

At present `makepath`, `walkPath` and `pathChainage` take `model::State&` and pull `st.tables` out at the top. `makepath` returns false only after a walk in a loop. Callers such as `junctionsAndOrder` call `makepath(st)` and discard that result, then build a `LoopReport` from the state and call `setsheet(st)`. So a loop during the rebuild is reported to the user but lost to the caller. Nothing in these walks needs more than the tables and somewhere to send the loop report. I want `walkPath` and `pathChainage` to take `model::Tables&` directly, since they only touch Links, Lines, Calc and the path cells. `makepath` should take a `Net&`, which carries `t` and `out`, and return `Outcome` marked `[[nodiscard]]`, giving Completed or Error after a loop. The header then needs net.h and outcome.h rather than model/state.h.

Callers have to follow. The criteria builders should build `LoopReport(t, net.out)` and combine the rebuild result, any loop found by `pathChainage`, and the sheet outcome into a single result. `PathByLen` moves to `Net&` as well. I'll also document in the header that a walk of more than nL steps stops and goes to `loop`. A test should feed a looped Links table to `makepath` and check that it returns Error, and check that an acyclic table gives Completed with the same paths and chainages as before.